Tests of the program's handling of a lost X display cannot yet put the program into the tightest spot. That spot is a server going away while SDL destroys the main window at the end and waits for the unmap. Without a way to stop the program exactly there, the hang-or-end behaviour in that wait stays untested. A test needs a point that pauses the program right there.

The test program already stops itself at points a test asks for. The test creates a file such as "stop_at_the_end", the program removes it, raises SIGSTOP, and the test sees the stop with waitpid and WUNTRACED, acts, then sends SIGCONT. None of the existing points lie inside the window system's own call. The window layer now wraps SDL_DestroyWindow in display_wait_c, and the I/O error handler ends the process with exit code 0 when the display is lost inside such a wait. To exercise that, the server has to die after SDL has decided to withdraw the window and before it waits for the unmap.

I can't change SDL. Instead I define XWithdrawWindow with C linkage in the test program itself, so every library of the process finds it before Xlib's. It removes "stop_in_the_window_destruction", stops if the file was there, then forwards through dlsym(RTLD_NEXT) to the real function, which is looked up once. Xlib.h goes last because of its macros. The test should probably kill its own server while the program is stopped there, continue it, and expect a prompt end with code 0 within bounded CPU work rather than an endless spin.